The file layer has no way to ask how much free space a file system has. Downloads therefore cannot refuse a file that will not fit before writing it, and a full disk only shows up as a failed write partway through. Callers need the Windows-style free-space query to work: free space for the caller, total size, and free space overall, for any directory. Tests also need a way to simulate a nearly full disk.

Today the platform layer covers creating, removing, moving and inspecting the attributes of files and directories, but nothing reports disk space. The download code wants to check, before it starts, that the remaining bytes fit next to the target file. So I will add GetDiskFreeSpaceExA on top of statvfs. The name goes through the same case-insensitive spelling and resolution as the other file calls, and a null or empty name means ".". I multiply blocks by f_frsize and fall back to f_bsize when f_frsize is zero. f_bavail gives the caller's figure and f_bfree the overall figure. Every out-pointer may be null. A statvfs failure turns into a Windows error code through the existing error mapping.

A full disk cannot be produced on demand, so a test-only setter forces both free figures to a given value, and a negative value restores the real ones. I store it in an atomic. The test should pin down several things. A differently cased subfolder with a trailing backslash must resolve. The invariants avail ≤ free ≤ total must hold, and a null name must succeed. A missing folder must fail with a nonzero last error. The forced value must show up in both free figures.